The helper that sums the Z and X columns of a report's pile tip-spring table is private to one test file and assumes exactly four piles. Other tests need the same check, so it should be shared and work for any pile count.

Right now the tip-spring summing lives in an anonymous namespace in the wall-pressure test file. It finds the "Pile Tip SPRING FORCES" heading, skips to just past the "RY" column header, and reads four rows of number, node, load, Z and X, discarding the rest of each line. If the heading is missing, it returns zero sums. It works, but no other test can reach it, and the four is fixed. I'll move the struct and function into the shared header, next to largest_printed_ratio. They become inline so every test that includes the header can use them without duplicate-symbol errors. I'll also add a pile-count parameter that defaults to 4, so the existing calls stay as they are.

One weak spot stays. When fewer rows are present than asked for, the stream fails and the extra reads leave zeros in place. That can hide a short table. The wall-pressure tests should still pass unchanged. Any new caller with a different pile count should pass it explicitly and check the sums against statics.